When the user declines to restore an earlier run's readings, the window only says which journal file keeps them. That file is a dead end: no tool turns it into a data file. Let `vxm90-cli convert` (and `report`) accept such a kept journal. The message should point the user to that command.

Today RecoveryJournal::offerLeftovers tells the user "The readings are kept in %1." and stops there. On the CLI side, runConvert and runReport each call FileToTable with a FixedLocale's number format. Each writes its own error text when loading fails, and the two texts already differ: convert reports the column and report does not. Neither can read the journal format, so the kept file has no use. I want one shared loadInput helper that both commands call. It recognises a journal and otherwise falls back to the normal data-file loading. Routing through it in one place keeps the two commands in step, which seems better than adding a journal branch to each. The help texts of both commands need to mention journals.

In the window, the information message gains a hint naming "vxm90-cli convert". The recovery journal test has to expect that exact text. The CLI tests should check a few things. A kept journal converts to CSV and to TAB text. A row whose stored date-time is present gets a full local date-time in the CSV, and a row without one keeps its time text. A damaged journal (a truncated record) fails with the load message and leaves OUT untouched.